In the full-disk log test, a failed check inside the catch block hides the rest of the outcome. If the error message is wrong, we never learn whether the earlier line survived or how many lines were retained. The test should report the on-disk state and retained count first, so a failure shows what actually happened on disk.

Today the test writes `primeira`, then tries `segunda` on a tmpfs that cannot take it. It compares `e.Mensagem()` right inside the catch. After that it checks `log.Causa()`, then `log.Retidas()`, and only last what `LeLinhasLog(caminho)` reads back. QCOMPARE returns on the first mismatch. So a change to the message text, or a misdetected cause, stops the test before the property that matters most: the first line is still on disk, uncut. I want the file contents checked first, then the retained count of one, then the message and the cause.

To do that I capture the message into a local QString in the catch and compare it later. If nothing is thrown, QFAIL still fires, so an empty captured message can't slip through. The expected values stay exactly as they are. Only the order changes, and the read-only remount part that follows is untouched.